The main diary window is still created through a separate extended variant. That variant reads the data folder and safety-copy root on its own from global state, so tests and start-up cannot choose them. The main window should take both locations from whoever creates it. Every entry point, this one included, should use that single window.

Today this entry point includes the extended header and default-constructs CVelquistDlgEX. It then looks up the body editor and the character-count label with FindControl, using MainId::Body and MainId::CharacterCount. The window itself resolves AppDataFolder() and the safety root internally. Other entry points do the same, including ProgramSteps::runMainWindow, another main, and the test fixtures. CVelquistDlg's constructor now probably takes the data folder and safety root explicitly and takes over the extended variant's work: backup, search, attachments and startup checks.

In this file I include CVelquistDlg.h and construct it with AppDataFolder() and AppSafetyRoot(). The data folder already exists, because the program creates the folder and database just before. The FindControl lookups should still work if CVelquistDlg registers the same MainIds, and that still needs a check. Every other creator has to change as well, the fixtures included. A test should confirm that a window built with these locations still finds Body and CharacterCount, and that backups use the safety root it was given.